The command-line calculator computes a network only one way. Every bounded QS passes its whole arrival flow downstream, lost requests included. Nothing in the output shows how far the analytic figures can be trusted. The dialog already has a setting, "account for losses in bounded QS", and the command line has no way to ask for it. There is also no way to check a fixed run against a simulation of the same network. Users need both. They need the losses setting for realistic flows. They need a simulation whose figures, with confidence intervals, sit beside the analysis in text and JSON output, so they can see where the two disagree.

Today the option parser registers the file, `--report`, `--json`, `--steps` and the four `--vary-*` options. Once `--steps` is checked against a varied run, it returns the parsed options. `CalculatorOptions` carries nothing about losses or simulation. The run context (the engine reads it) has a `VariedRun` flag and the warnings-once flags. It has no losses switch, even though `VariationPlan` is gaining the user's `AccountLosses` setting and the run driver copies plan flags into the context. So the command line can never reach that setting. The engine now computes per-QS losses in every step anyway, so the option only decides which flow goes downstream.

I add `--account-losses` as a plain flag that fills `options.AccountLosses`. The terminal presenter copies it into `plan.AccountLosses` when it fills the plan, before `ConfirmPlan`. It then travels through the same path the dialog uses. I prefer this to giving the CLI its own entry into the context, because the RunCalculation test already shows the plan's setting surviving `LoadPlanDefaults` and reaching the engine. The flag goes into every usage line, fixed, simulated and varied, because it is meaningful in all three.

The simulation options (`--simulate`, `--precision`, `--seed`, `--max-events`, `--max-seconds`, `--threads`) will probably be wanted by more than one tool. So I keep their registration and validation apart from this parser in a shared `SimulateOptions` unit. `AddSimulateOptions` adds them as raw texts. `ReadSimulateOptions` turns them into either an optional `SimulateRequest` or a refusal string, and it takes `options.VariedRun()` so it can refuse `--simulate` on a varied run. I call it only after the `--steps` check, so the existing refusals keep their order. A refusal goes through the same `Refuse` path, which means exit status 2 for wrong usage. What ReadSimulateOptions refuses — the simulation options without `--simulate`, or out-of-range values — still needs a look.

The help text has to describe all of this. That includes the defaults (precision 0.01 with 0 meaning budget only, seed 1 reproducible across thread counts, 2000000000 events, 600 seconds, 0 threads meaning one per core). It also covers the comparison table with its '*' marks, the "simulation" object under `--json`, the progress line on standard error when the output is a terminal, and exit status 1 for a network that cannot be simulated. The exit-status section and the examples change to match.

Elsewhere, `Calculate` and `RunCalculator` take a `progressLine` flag. After a completed run with `--simulate`, a `SimulationCheck` runs on the model. It prints a table after the fixed results in text mode, or adds a "simulation" key to the JSON head. `CalculatorOptions` gets the two new fields, and `QueueFigures` gains the loss probability and served share that the simulation needs to compare.

Tests should pin down several things. `--account-losses` parses to true, and it is false by default. `--simulate` with `--vary-*` is refused with usage status. Simulation options without `--simulate` behave as `ReadSimulateOptions` decides. A plain `--simulate` yields a request with the documented defaults. The existing help test, if it compares text, will need the new wording.